Report and error-message formatting for the method commands (shape, initial rise, heating rates) lives in the `analysis` namespace even though it comes from the `presentation` headers. That blurs the boundary between computing results and presenting them. Formatting should sit with presentation, and the command output must stay the same.

Today `RunShapeCommand` catches `analysis::MethodError` and builds its message with `analysis::MethodErrorSentence`. It picks `analysis::PeakShapeReportJson` or `analysis::PeakShapeReportTable` depending on `options.format`. The initial-rise and rates commands do the same with their own report functions. These functions are pure formatting and are included from `presentation/MethodMessages.h` and `presentation/MethodReports.h`, so the `analysis` qualifier is misleading. Once the formatting functions move out of `analysis` in those headers, each call site has to drop the qualifier. I'll call them unqualified from `tsc::cli`, the way `CurveReadErrorEnglish` is already called. I also need to confirm that lookup from `tsc::cli` actually reaches their new home.

The `analysis::MethodError` type itself stays in `analysis`; only the sentence formatting moves. While editing I'll sort the includes alphabetically. The Json-versus-table choice and the 0/1 return codes stay as they are. Tests should pin down that error lines still read as the file name, ": ", and the sentence. They should also check that JSON and table output are byte-for-byte unchanged for shape, initial-rise and rates, including the rates CSV path.